Commands that only look at a nomination, such as `qelm check`, fail when it sits on a read-only medium or folder, because every command takes the exclusive write lock. They also block each other needlessly. Reading commands should work on read-only nominations and share access with one another. Writing commands should refuse a read-only nomination up front. A submission that was interrupted should be finished or undone before the nomination is used.

Today `AttachNomination` takes one parameter, the document path. It always builds a `word::WriteLock` in write mode, and that lock wants a lock file beside the document. So a nomination in a folder without write access fails before anything is read, and two readers exclude each other. I give `AttachNomination` an access mode instead of guessing from the path, because only the caller knows whether it writes. Read maps to a shared lock that tolerates having no lock file. Write first checks `files::MayReplace` and refuses with "nothing is changed" rather than failing halfway through.

Recovery of an interrupted submission needs write access. A reader that finds one has to drop its shared lock, take a writer briefly, and log the error if that fails rather than abort. It then takes its reader lock again. The old lock must be reset before a new one is built, because holders of the same file are shared within a process.

Every caller needs the new argument; `check` passes Read. `check` probably also needs somewhere else to write its JSON when the work folder is read-only. Tests should cover:
- check on a read-only folder succeeds;
- a write command there is refused;
- two readers run at once;
- a reader finishing a pending submission when it can write.